The starting values for the calibration and workspace are repeated as literal numbers in several places. One of these is the default selected line wavelength, built with LineWavelength::fromDouble(5460.753). I want each of these defaults to be a single named compile-time value, so the defaults and the setup code cannot drift apart. Right now that cannot be done, because LineWavelength's factory functions cannot be used in constant expressions.

At present, LineWavelength::fromDouble, fromInt16 and fromSingle are declared in the header and defined out of line in the source file. Each one only builds a LineWavelength aggregate from a Type tag and the value cast to double. Because the definitions live in another translation unit, the compiler cannot evaluate them at compile time. That means a constexpr default line wavelength, of the kind the Workspace initializer and Form_Load want to share, cannot be written with them.

My plan is to move all three bodies into the header inline and mark them constexpr, then delete the out-of-line definitions from the source file. I will keep text() out of line, since it builds a std::string. The conversions from int16_t and float to double are exact, so behaviour does not change. A test should check that each factory can be used in a static_assert and that it keeps its type tag and exact value, for example a Single made from 5460.753f.